A case can only use one of the two built-in mortality models, archeological or forensic, as its prior. Users who have fitted their own A, B, C parameters for a particular cemetery need a way to use them. A case folder should be able to define its own named mortality models in a file beside the parameter file. A case naming such a model, in any letter case, should be accepted and analysed with that model's prior rather than refused as missing a choice. The case's hazard-model description should report the parameters used and the file they came from.

Today AnalyzeCase calls ChooseAnalysisSettings with only the level, "logit", the model name, sex and race. The prior is therefore picked from a fixed pair of tables, and any other name throws "illegal hazardfunction parameter". Before that point, AnalyzeRecord asks MissingChoice whether the record's model is among ModelChoices. A folder-defined name like "Cemetery1" gets refused as a missing choice and never reaches the analysis. Both the gate and the prior lookup need to know about the folder's own models, so both need the list passed in.

I'll add ModelsOfRun next to SetOfRun and LayoutOfRun. It follows the same pattern: return settings.ownModels if the caller already read them, otherwise read the model file beside settings.parameterFile using std::filesystem to take its parent folder. When the file is absent the reader should probably give an empty list rather than fail, but I still need to check that. The command-line Analyze fills ownModels once before the first case, as it does for parameters and layout, so per-record reads only happen for callers that leave the field empty. The alternative is extending ModelChoices globally, but that would leak one folder's names into every run. Passing the list explicitly keeps it scoped to the folder. AnalyzeRecord passes the models to MissingChoice, and AnalyzeCase passes them to ChooseAnalysisSettings.

For a case with an own model, the default HazardModel text would be wrong or empty. When the model is not built-in, I'll overwrite analysed->HazardModel with A, B, C taken from prior slots 2, 3 and 4, plus D from slot 8, the divisor that brings the grid peak to 1. Each value is formatted with TraceReal. The text ends with the model's name as defined in the file (FindOwnModel) and the file's name. Looking the model up again is fine because ChooseAnalysisSettings has already succeeded, so FindOwnModel cannot return null here. Built-in names take priority even if the folder redefines "forensic", so the IsBuiltInModelName check matches what HazardTableNamed does.

Import should also accept the folder's model names as HAZARDFUNC values, or its checks would flag them. Tests should pin down several things: case-insensitive lookup, built-ins winning over a same-named own model, and unknown names still throwing the same message. The prior's grid peak should be exactly 1, and ChooseAnalysisSettings should throw when it is not given the own models.